When another program holds the database, the trace of each finished step (its run_log row and its memo update) only waits in memory. If the lock is still there when the timer quits, those traces are lost without a word. A long session also silently drops the oldest traces beyond a fixed count. The run snapshot waits on its own, with no order kept against the step traces. Finished steps should never be lost or counted twice because of a lock. They should survive a quit and be written at the next start, in the order they happened, and the user should be told at quit.

Right now RecordStepEnd builds a PendingStepEnd, pushes it onto PendingStepEnds and calls WritePendingStepEnds. That function opens a BusyWaitScope and writes the traces oldest first through WriteStepEnd. WriteStepEnd puts InsertRunLog and UpdateDevelopmentMemo in one transaction and refuses to run inside someone else's open transaction. The loop stops at a busy error or an open transaction and keeps the rest; any other failure discards that trace. Before pushing, the queue is trimmed to kMostPendingStepEnds by erasing the front. Nothing leaves memory, so the final WritePendingStepEnds in ShutDownSequence is the last chance. If the lock outlasts kActionBusyWaitMs, the traces are gone. The snapshot side has the same weakness, since a write that WriteOrDeleteSnapshot cannot make only sets RunStateSavePending.

The cause is that pending writes have no durable home and no shared order. I could keep this writer and add a separate file for step ends. But the snapshot and the step ends would then be replayed independently. A stale snapshot could land after newer traces, or the other way round. So I am moving both into one place, timer/PendingWrites.h, which keeps everything that waits in a file beside the database. Each entry carries a Sequence from NextPendingSequence, and WriteOrKeepPendingWrites either writes everything in order or keeps it. RecordStepEnd then only stamps the sequence, appends, and calls that function. WriteStepEnd, the cap and WritePendingStepEnds leave this file and the header. With a file holding the backlog, dropping the oldest trace serves no purpose, so the cap goes. The snapshot side becomes SnapshotOfRun plus StoreSnapshotOfRun. Shutdown no longer calls WritePendingStepEnds. Instead it tells the user how many finished steps will be written at the next start.

Some properties must survive the move, and the shared writer has to carry them. The row and its memo are still written in one transaction, so a retry never counts a film twice. The writer still refuses to commit inside another transaction. After a memo is written for CurrentDevelopmentId, the development is still reloaded and MemoCountersWritten is called. I need to check that the new writer does this reload and callback, because this file stops doing it. It must also still tell a lock apart from other failures, so a busy error keeps the trace rather than dropping it.

Tests should hold a lock, finish several steps and quit, then start again. They should confirm each run_log row appears exactly once and each memo is bumped once. They should confirm entries replay in sequence order with the snapshot interleaved correctly, and that no trace is dropped however many wait. A memo on screen for the current scenario should be refreshed once its counters are written.